Every property list the program reads goes through libplist, even the simple XML ones that make up its own resources and settings. Reading these should not need the library's full machinery, and nothing about the results may change. Lists in that common XML form should be read directly and give exactly the values libplist gives today. Anything outside that form, such as binary lists, data or date values, comments or unusual markup, must still be read as it is now. Tests should show that the two readings agree.

Right now parsePropertyList rejects empty input and anything over 0x7fffffff bytes. It refuses bytes that hold a NUL, through safeForLibplist, and then hands everything else to libplist. Even a tiny resource list with a few strings and integers pays for the whole library, and probably for whatever it loads to parse XML. I want a direct path for the common case. libplist has to stay the authority, because it handles binary lists, data, dates, CDATA, comments and references, and reproducing all of that is not worth it.

So the new reader covers one plain XML form and declines everything else by returning none. parsePropertyList tries it first and falls back to libplist. The old body becomes its own libplist-only entry point so tests can compare the two readers directly. Correctness then rests on one property: whenever the plain reader answers, its answer equals libplist's. Declining is always safe, because it just means today's behaviour.

The form needs exact edges. The reader skips an optional `<?xml ... ?>` prolog and a DOCTYPE, refusing a DOCTYPE that contains `[` or `<`, so there is no internal subset. It accepts `<plist` followed by space or `>`, with attributes that contain no `<`, `/` or `&`, then one value, `</plist>`, and only space, tab or newline after it. In character data it accepts only the five named entities. It declines numeric references, and it declines any `\r`, because XML line-ending normalisation is exactly where a hand reader could drift from the library. Integers must be an optional minus and digits, read with from_chars into long long, so an overflow declines. Reals must match a plain decimal pattern, with no leading plus, no bare fraction and no inf or nan, before from_chars reads them. It handles `<true/>`, `<false/>`, the self-closing empty forms of string, array and dict, and dicts as key/value pairs. Whitespace inside a string is kept as it is. Nesting deeper than 32 declines. A duplicate key lets the later entry win. I am not certain libplist does the same, so a test should settle it.

Before reading anything, the input must be valid UTF-8 according to isValidUtf8 from Text.h and must hold no NUL. Malformed text therefore always goes to libplist, which rejects or accepts it as it does now. Both functions need declarations in the header. Alongside this, the ASCII-only case conversion in toLower/toUpper, which skips ICU, belongs to the same effort to avoid loading heavy data for trivial inputs. Its own test compares every ASCII character against ICU's root locale.

The tests need to pin down the property above and nothing looser. For every `.plist` under the resources directory, the plain reader must read it, and there must be at least five such files, so the fast path really covers what we ship. Its value must equal libplist's. A table of edge cases should mark which inputs the plain reader accepts and which it declines, including entities, the empty forms, a DOCTYPE with a subset, a `\r`, comments and out-of-range integers. In every case parsePropertyList must agree with libplist on both success and value. Finally, randomly built values should be written out by libplist and read back by both readers. Strings should mix markup characters, multibyte UTF-8, `]]>` and `&amp;`, with integers, dyadic reals, booleans and nested containers, so the writer's actual output shape is covered.